Walking a decoded Glow tree finds only qualified nodes and parameters. Providers that answer with plain Node and Parameter elements, nested and carrying only their own number, report nothing, so their channels and faders never show up. The walk should report plain nodes and parameters too, each with its full number path: its parent's path plus its own number, the root's path being empty. Qualified elements should keep working and mixed trees should be handled. Elements whose place in the tree cannot be worked out must not be reported with a made-up path.

Today `GlowCodec::walk` recognises just two application tags. A QualifiedParameter is read through `readQualifiedParameter` and not entered. A QualifiedNode is reported through `readPath` and only its children set (context 2) is walked. Everything else, plain Node and Parameter included, is treated as a container and all of its children are walked. So a plain Node is never reported, and a plain Parameter is walked into but never read. The existing depth-first test shows this: a plain Node numbered 5 holding a QualifiedNode {5, 1} yields only {5, 1}.

A plain element's path is not in the element. It has to be built as the walk goes down, so the recursion needs the parent's path. I want no parent path in the public signature, so I'll keep `walk` as the entry point and hand off to a small internal walker that carries a pointer to the parent path, starting from an empty root path. A pointer and not a value, because "unknown parent" has to be expressible. Inside a command, a matrix, a function or a stream collection, a nested plain element isn't a child in the number tree. Only the root, the root element collection, the element collection and the non-application wrappers (context tags, sets, sequences) pass the parent through. Any other application element passes null, so only qualified elements are found beneath it.

The identifier and value are read the same way in both forms, from the contents set at context 1. I'll factor that into a helper that takes the path already decided, and `readQualifiedParameter` becomes a thin wrapper over it. For the number I'll add a public `readNumber`. It takes context 0 and accepts only a primitive universal Integer between 0 and the int32 maximum. Anything else is "cannot be read" and is never guessed.

There are several edge cases. If a plain Node has no readable number or no known parent, I won't report it. I'll still walk its children with a null parent so that qualified elements inside are still found. A plain Parameter in the same situation is dropped. A node whose path comes out empty, including a qualified node whose path could not be read, is not reported, and its children get a null parent. That is a change: previously such a qualified node was reported with an empty path. The root is also the only legitimate empty path, and it isn't a node.

Collecting parameters now copies paths, identifiers and strings for every element, so I'll change the parameter callback to take `GlowParameter&&` and document that it may be moved from. Callers change with it. `EmberChannelModel::collectParams` can emplace and move the path straight in, since int32 and int match, which is worth a static_assert. Lambdas taking a const reference still bind. The header comment on `walk` needs rewriting to describe paths for plain elements and the "only qualified inside other elements" rule. I'll also add `kStreamCollection` so that one is named.

In tests, I'll update the depth-first case to expect {1}, {1, 1}, {5}, {5, 1}. A new test should build nested plain nodes and parameters and check they get their parent's path plus their number. It should also pin down that a node without a number is not reported while the qualified elements inside it still are, and that parameters keep their identifier and value in both forms.